Every test in the settings window suite opens the window the same way: build it with no parent and the workspace state, turn off delete-on-close so the window outlives its closing, and show it. Those three lines are copied into a dozen tests, including the ones that open a second window. The repetition hides what each test is about, and more settings tests are on the way. One shared way to open the window as the workspace does is wanted, with every existing test still checking exactly what it checks today.

Right now each settings test builds a settings::Tfrmset on the stack with a null parent and the test's workspace::WorkspaceState. It then calls setAttribute(Qt::WA_DeleteOnClose, false) and show(). The same three lines appear in the ratio, preview budget, album list, package, bad package, field validation, start page, failed insert and start page button tests. The album list test repeats them for a second window named empty, and the package test does so for one named again. Nothing varies between the copies except the variable name.

The attribute line is the one that must not be lost. The window lives on the stack. If it were closed while deleting itself on close, Qt would schedule a delete of an object the test frame also destroys. Tests such as the start page button one, which press buttons that may close the window, depend on it. That is the reason the setup exists as a unit, and it belongs in one place.

A plain factory function is the obvious first idea, but Tfrmset is a QWidget and cannot be copied or moved. Returning one by value only works as an unnamed prvalue, and then there is nowhere to call setAttribute and show before returning. Returning a unique_ptr would turn every w.RzEdit7 into w->RzEdit7, and every &w handed to QApplication::setActiveWindow and QTest::qWaitForWindowActive into w.get(). That churns every test body. I'd rather define a small struct deriving from settings::Tfrmset whose explicit constructor takes the state, passes nullptr and the state to the base, clears WA_DeleteOnClose and calls show. The order stays exactly as in the tests now: construct, set the attribute, show. Because it is a Tfrmset, member access like w.xclist and w.Label9 and taking &w keep working. The destruction path goes through QObject's virtual destructor as before. Each test's setup shrinks to one line. A short comment on the struct explains why the window is kept after it closes.

This relies on Tfrmset's constructor being public and usable from a derived class, and on the widget members the tests already reach being public. Both already hold, since the tests build the window and read RzEdit1, edtprice, cbshowamount and the rest directly. I'll keep QApplication::setActiveWindow and qWaitForWindowActive in the tests that use them rather than folding them into the helper. Only some tests need focus, and waiting for activation in every test would add cost and a possible source of flakiness where none is needed.

The data driven tests keep their QFETCH lines and fixtures before the window is opened. The construction still happens after RuntimeFixture and any seeding, such as the startpage insert, the FailInsertsInto("xclib") setup and StoreDefaultPackage. So what the window reads on opening stays as it is. The second windows in the album and package tests reuse the same state object, as they do now.

No assertion changes. The tests should pin down exactly what they pin down today: the preview cache label text and its default of 5120, the refusal messages, the package fields and the stored showextraamount. The check that this refactor is right is that the whole suite runs with the same outcomes, with each window shown on opening and still alive after a button closes it. Work on the admin tool's settings output, which now lists showextraamount, moves alongside this. It does not need anything from this helper.